The two test fixtures each carry their own copy of the code that sends a command to the app as the page would and waits for its answer. The copies have drifted: one gives up after 30 seconds and the other after 60, and when a command name is not handled one `call_ok` returns null while the other returns the string "(not handled)". Tests should share one behaviour for calling a command, and that behaviour should also work for tests that hold an app handle without using either fixture.

Today `AppFixture::call` builds a `shell::Invocation` around a promise-backed `Responder` and `&app_`. It returns nothing when `dispatch_command` rejects the name, and waits 30 seconds before `ADD_FAILURE`. `EngineFixture::call` does the same but waits 60 seconds. The `call_ok` and `call_error` pairs also differ: on a missing answer, `EngineFixture::call_ok` returns the JSON string "(not handled)", which makes a command that was never dispatched look like a real string result. `AppFixture::call_ok` returns null.

I will move the logic into free functions in the testing namespace that take a `shell::AppHandle&`: `call_command`, `call_ok` and `call_error`, declared in the app fixture header next to `AppFixture`. I prefer this to having one fixture derive from the other, because the engine fixture does its own setup, and a free function also serves code with no fixture at all. The fixture members become thin forwards to `app_`. Inside a member, the unqualified name `call_ok` would find the member itself, so the forwards qualify it as `testing::call_ok`. The engine fixture includes the app fixture header and drops its now unused chrono, future and dispatcher includes.

For the timeout I keep the longer 60 seconds, because engine commands can be slow. Plain app tests just get more slack. On a missing answer, `call_ok` now returns null for both fixtures. That changes what engine tests see, so any engine test that relied on "(not handled)" from `call_ok` still needs a look. `call_error` keeps returning "(not handled)". A check worth running is that an unknown command name yields nullopt from `call_command` and null from `call_ok` through both fixtures.